Each SQLite comparison benchmark has its own copy of the statement-execution helper and its own way of opening the peer database with the durability pragmas (full sync, rollback journal). The copies have drifted: some print errors and carry on, one aborts, and they issue the pragmas differently. All benchmarks should open and drive SQLite the same way, so that the numbers we compare against our engine come from one consistent configuration.

In this read benchmark, a file-local Exec runs SQL through sqlite3_exec and prints any error. SQLite is opened with the pragmas in two places, MakeSqliteFile and SqliteReads, and each time the code calls sqlite3_open and then sets PRAGMA synchronous=FULL and journal_mode=DELETE. The scan benchmark has the same code with a std::string parameter. The insert/select benchmark calls std::abort on failure and sets the pragmas in two statements. So the setup that makes the comparison fair is copied three times, and the copies can drift. I will move both pieces into a shared bench/sqlite_peer.h: bench::Exec, pulled in with a using-declaration so existing call sites stay unchanged, and bench::OpenSqlite(path), which opens the file and applies the pragmas.

Call sites pass both string literals and std::string (here via c_str(); the scan benchmark passes strings directly), so the shared Exec must accept both. I still need to check its signature. The shared version will use one error policy, so at least one benchmark's failure behaviour changes. That is acceptable, but I should choose the policy on purpose. The second connection `other` in SqliteReads stays a plain sqlite3_open with no pragmas, and I keep it that way because it is a separate reader and not the measured connection. The callers still do the file removal before opening, and I keep that. A quick check is to run each benchmark and confirm the table creation and queries succeed with the pragmas applied.